The RAMZES export tests do not check, for each document kind, which description and type code end up in the output XML. They also do not check that each VAT rate's decree line takes its net, gross and VAT amounts from that rate's own fields. A mix-up between kinds, such as a purchase correction labelled as a sale, or between rates, such as 22% amounts written under 7%, would go unnoticed. I want tests that pin down the description and type for every supported kind, including the generated summary entries. I also want tests that pin down per-rate amounts, with NP producing no decree line at all.

The existing RAMZES tests check individual features, such as text escaping in dok_JPK, the empty-document case and write errors. None of them walks through the whole table of document kinds. EksportRAMZES::generuj maps each kind (FVZT, KFVZT, FVZK, KFVZK, FVSF, KFVSF, FVSN, KFVSN, RDF) to a dok_Opis text and a dok_Typ code. It also produces summary entries, SMRDF and MZKRFoFVS, from RDF and FVSF documents. A wrong branch in that mapping would pass every current test. The same holds for the per-rate decree lines (dod_PozSvt, dod_PozNet, dod_PozBru, dod_PozVat), where copy-paste slips between fields for similar rates are easy to make.

I need a small helper that collects the contents of every occurrence of a given element in document order, each followed by '|'. With it, one string comparison checks both the values and their order, so I do not need a parser. It searches for the opening tag, moves past it by the tag name's length plus two characters for the angle brackets, and cuts up to the next closing tag. That is enough for the flat elements RAMZES writes. I keep it as a free function in the test file.

For the kinds test I use one table of kind, expected description and expected type. SMRDF and MZKRFoFVS cannot be fed as input because the exporter derives them. So I skip them when building documents but still append their expected description and type. The order of the table must therefore match the output: the summaries come after the documents. I set FVSF_tylkoNIP to "0", because the FVSF document in the loop may have to count toward the summaries for them to appear. This is probably needed, but it is worth checking in the exporter that the two summaries really are emitted in that order with that setting. Each document gets the same sums, 100/23/123, through testy::sumyDokumentu, so that amounts do not affect which entries appear.

For the amounts test I build a single FVSN and give each rate distinct net/VAT/gross values that increase across fields: 1/2/3 for 23%, then 4/5/6 for 22%, and so on through ZW, with NP at 25/26/27. Distinct numbers mean any field swapped within or between rates shows up at once. The expectations are rate labels 23%, 22%, 8%, 7%, 5%, 3%, 0% and ZW%, each with matching amounts formatted to two decimals. NP produces no decree line at all. Every line's dod_DokId should be 1, tying the lines to the one document. Replacing wczytaneDokumenty with just this document keeps the fixture's defaults out of the count.

One edge case is the 0% rate, where VAT is nonzero in the test even though it would be zero in real data. I want the exporter to copy fields rather than compute them, so a nonzero value there is the stronger check. Another is that ZW is written as "ZW%", which is odd but is the existing label format, and the test records it as it is.

The SuperKsiega tests get the matching pair of kind-table and all-rates tests, so both exporters are covered the same way. The RAMZES exporter code itself should need no change unless these expectations expose a real mapping bug.